Today the unit-of-measure field only checks that a code is well formed. The user never sees what the code means, so a valid-looking code that is not on the official list goes unnoticed. We want the window to show the official name for each unit code, such as "07" meaning UNIDAD. Unknown codes should show no name. The full official table should be available so users can browse it.

Right now the unit handling offers formatearUnidad and esUnidadValida, and both work only on the shape of the code. Nothing maps a code to its official description. I plan to add a separate Unidades module. It will hold the official table in a sorted array. One function returns an optional name for a given code, and another returns the list of codes. An optional makes a miss a distinct case, which a caller can't mistake for a real entry. The window will probably look codes up with a binary search over the same table. That only works if the table stays sorted, and a hand-kept list can drift out of order without anyone noticing.

So the tests need to pin down a few things. Ordinary codes resolve: "07" gives UNIDAD, "08" gives PAR, "98" gives OTRAS UNIDADES. A name with dots and a hyphen is kept verbatim, as "12" does. A gap in the numbering such as "38" gives nothing. An unformatted "7" gives nothing, so callers must call formatearUnidad first. A whole-table test checks that there are 52 codes, that each one is strictly greater than the one before, and that each one resolves to a non-empty name through the same lookup. The test file needs to include the new header.